File dialogs opened from the app should start in the folder the request asks for. Today there is no test that a requested starting folder reaches the Qt dialog. A user saving or restoring parameters or picking firmware expects the dialog to open in the right place, not in some unrelated default.

QtPrompter::CreateFileDialog builds the Qt dialog from a FileRequest. The existing tests check that the name filters, the default suffix and the sidebar entries come from the request. The parameter save and firmware selection code now fill FileRequest field by field, and the restore code sets a kind on it as well. So the request is becoming the single description of where and what to open. The folder field is the part a user notices first, and nothing checks that it reaches the dialog's starting directory. Whether it actually does needs a look in CreateFileDialog.

I'll add a test that sets request.folder to QDir::tempPath(), creates an open dialog with a null parent, and compares the dialog's directory().absolutePath() with QDir(tempPath).absolutePath(). Both sides go through absolutePath so that trailing separators or relative forms don't cause a false mismatch. Temp is used because it exists on every machine. The test needs the QDir include.